The `state save` command sets the tuner's precision and pitch by raw parameter indices 0 and 1. The host has its own copies of the unit's parameter ids, defaults and ranges. These can drift from the unit's definitions without anyone noticing. The host should take all of these from one source, so that a renumbering in the unit cannot make the host write the wrong parameter.

Right now `runStateSave` opens the hosted unit and calls `setParameter(0, …)` for the precision option and `setParameter(1, …)` for the pitch option. Then it saves the state file. Those literals only happen to match the unit's ordering. The host's `TunerParameter` enum is also being tied to the unit's own ids in its parameter header, so every id in the host goes back to the unit. This function is one of the places still passing bare numbers. If the unit's ordering changes, it would quietly write precision into some other parameter.

I'm replacing the literals with `kTunerPrecision` and `kTunerPitch`, which now take their values from the unit's ids. I'm not including the unit header here directly, because the host code already speaks in `TunerParameter` names. The CLI side gets the same treatment for defaults and ranges. A test should save a state with a chosen pitch and precision, then read it back and confirm each value lands in its own parameter.